The main window class has grown too big. It holds every menu action and tool button as a public member, it tracks child windows such as the Leq window in a general state struct, and it runs the status-panel and MAX/MIN logic itself. Tests and callers reach straight into these members. I want window bookkeeping, reading presentation and command lookup split into separate, focused pieces, with no change to behaviour.

Today LEQ1Click checks m_state.LeqWindow. If a Leq window exists, it restores that window. If not, it creates a TfrmLEQ, stores it in the state struct, and clears the pointer on the window's closed signal, but only if the stored pointer is still that same window. setLoggerCommandsEnabled toggles the LoadData1 and EraseMemory1 members directly. It enables btnDataLogger only when the commands are enabled and m_connected is true. The header already forwards addChild, showCentred and restoreChild to the window manager. The single-instance window pointers now live in its singles(), and controls are reached through action(MainAction::…) and toolButton(MainButton::…). So this file has to follow along.

I keep the guard against the stale pointer in the closed handler. Without it, a late signal from an old window could wipe out a newer one. I keep the `enabled && m_connected` condition exactly as it is. Other files that used the named members also need updating; the main-window and print tests are among them. Tests should check two things. First, a second LEQ1Click brings back the same Leq window instead of making a new one. Second, the Data Logger button stays disabled while there is no connection.